In the template-install dialog, the type and group combo boxes get their accessible names from their labels' built-in default texts. When the window's texts are then loaded and replace those labels, the combo boxes keep the stale names, so screen readers announce wrong or outdated names. The accessible names should match the label texts the user actually sees.

In the TWTemplateInstall constructor, WTypeSelect and WGroupSelect take their accessible names from TypeLabel->text() and GroupLabel->text() right after the labels are created. At that point the labels still hold their built-in strings such as "Группа". Later, LoadWindowTexts(this) may replace the label texts, and nothing copies the new texts back to the combo boxes. The names are copied once, too early, so they go stale.

Moving the two setAccessibleName calls below LoadWindowTexts would fix this one dialog. I would rather use a shared helper in PageFormatGrid.h, which I'm calling NameFieldsByLabels(this). It names each field after its label, using the buddy links already set here. The manual copies go away, and the helper runs after the texts load. I still need to check how the helper treats a field that already has a name, and a label with no buddy. A test should load replaced label texts and confirm that both combo boxes carry those texts as their accessible names.